Code and tests that want several facts about the client's connection (connected, the server time at accept, whether the user changed, whether storage-ready was reported) currently ask for each one separately. Each ask takes the lock on its own, so a caller combining them can see values from different moments. The connection state should be readable as one consistent snapshot taken under a single lock. The connect tests should check their expectations against that snapshot.

Today ClientConnection has one locked getter per field: connected(), server_time_at_accept(), user_changed() and storage_ready_reported(). Each takes mutex_ and returns a single member. A reader that checks two of them, like the connect tests asserting both storage_ready_reported and user_changed, takes two separate locks. A reset() or a new connect can run in between, so the pair need not describe one connect. The sync part gets the same treatment in other files: its last_sync_time, first_sync_done, halted and in_progress move behind a status() too. So this follows a pattern instead of being a one-off.

I replace the separate getters with a status() that fills a plain struct holding all four fields under one lock. connected() stays as a thin wrapper over status().connected, because it is the most common single question and callers such as the tests here use it directly. The other three getters go away. Any remaining caller has to move to status(): ClientConnection::on_result now passes status().user_changed into SyncStart::on_connect, and the link test reads server_time_at_accept through status(). I still need to search the rest of the project for leftover calls. The setters and mark_storage_ready_reported keep their own locking.

In this test file only the accessors change. The assertions keep their expected values. After a first connect, storage-ready is reported and the user has changed. Reconnecting as the same user clears user_changed. An empty user id sets it again. After disconnect, the sync's last_sync_time reads 0 through the sync status. Those expectations stay fixed while the tests read through the snapshot.